The shutdown-window tests check the same behaviour twice in two separate places. In the probe-station case and the source-meter case, the user confirms a close and then picks "取 消" at the safety question. The steps and checks for that path are written out in full both times, and only the unconfirmed-problem sentence and the closing sentence differ. Changing the wording of the safety prompt, or adding another device case, means editing each copy and keeping them in step. I want this path checked one way for every device. Each test should state only what is particular to its device, and the assertions should stay just as strict.

Right now the probe-station test (after faulting the box with "silence *") and the SMU test each queue two answers on ScriptedModal: index(0), then index(1) for 取 消. Each one checks that close() returns false, that isShutdownDone() is false, and that spectrumDeviceManage() is still non-null. Each expects exactly three modal requests. The second request must carry the full "退出前存在以下未确认的安全问题：…确定仍然退出吗？退出后请人工检查设备。" text and the buttons "仍然退出" and "取 消". The last request must start with "已取消退出。所有测量". Between the two copies, only the sentence in the middle of the safety question and the expected ending of the final box change. The probe-station copy also uses a plain QVERIFY for the ending, while the SMU copy uses QVERIFY2 and prints the actual text. That is already a small drift between the copies.

I'll pull the sequence into a private helper on TestShutdownWindow. It takes the window, the modal, the unconfirmed sentence and the after-cancel ending. The fixed frame of the safety prompt becomes one string with %1 for the device sentence, so the wording lives in one place. For the ending I'll use the QVERIFY2 form everywhere, so a mismatch always shows the real text. The helper lives above `private slots:`, which keeps QtTest from running it as a test slot.

One alternative is a data-driven test with _data rows. The two tests differ in setup, though: one faults m_box, the other launches an SMU process and builds the window differently. After cancelling, the SMU test also checks smu.outputOn(), and each test saves its boxes under a different name. Folding all of that into rows would mean branching inside the test, so a plain helper fits better. A macro would also let failures return straight out of the caller, but it hides control flow. I prefer a real function.

The main catch is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. Without extra handling, a failed check would let the caller go on to saveBoxes and later steps with a half-broken state. So each call site checks QTest::currentTestFailed() right after the helper and returns if it is set. That keeps the old behaviour of stopping at the first failure. The helper takes the window by reference, so callers pass *w. The probe-station test calls modal.clear() before the helper, as it did before the inline sequence. In the SMU test the modal is new at that point.

The expected strings must match what each copy had before. For the probe station the unconfirmed sentence is "无法确认探针台继电器已全部断开，请人工检查探针台！" and the ending is "探针台继电器未能确认断开，请人工检查探针台！". For the SMU the sentence is "无法确认源表输出已关闭，输出可能仍处于开启状态，请人工检查源表！" and the ending is "源表输出未能确认关闭，请人工检查源表！". The old SMU literal was split across two adjacent string pieces. Joining it into one argument has to give exactly the same text, and substituting it into the template with %1 must rebuild the full message, including the blank lines on both sides. I'll check the concatenation carefully.

The tests still pin down the same things. Cancelling at the safety question leaves the window open with its threads alive. The dialog count stays at three. The safety question names the right device problem and offers the two buttons. The closing box starts with the stopped-measurements notice and ends with the device-specific advice. After the helper returns, the device-specific checks stay where they are, such as smu.outputOn() and the saveBoxes calls.